On paper, a bar chart's title that is a bit too wide for the chart wraps onto a second line at full title size, which takes space from the chart. A long title should first get a somewhat smaller face, within a limit, and wrap only if it still does not fit. Screen charts stay as they are.

Today layoutBarChart gives the paper title a fixed size of h / 14 through sizedFont. It then passes the text to chartTitleLines with the width rect.width() - 2 * pad, so any overflow goes straight to wrapping. I want to measure the title with QFontMetrics at that size, only when style.paper is set. If it is wider than the room, I scale the pixel size by room / width, but never below h / 21, which is two thirds of the normal size. This has to happen before tm is built and before chartTitleLines runs, so the wrapping and the line heights use the final font.

I am not letting it shrink freely, because a very long title would become unreadable. Past the floor it still wraps as before. Setting the pixel size should fit how sizedFont builds the font, but that probably needs a check.

On edge cases, the width > 0 test avoids dividing by zero on an empty title. max(1, …) and the h / 21 floor keep a tiny or negative room from giving a zero or negative size. The arithmetic is integer: (h / 14) * room / width rounds down, which slightly undershoots and errs toward fitting. Tests should pin down four things: a title that already fits keeps size h / 14, a slightly long title shrinks onto one line, a very long one stops at h / 21 and wraps, and the screen style is untouched.